After a download's last bytes go to the socket, observers see nothing until the device has acknowledged the whole file. That wait can be long, because the system's send buffers can hold a good part of a slow device's image. The progress then looks frozen. While we wait, observers should keep hearing how much of the file the device actually has. This should be reported in whole percentages so a large image does not flood them with reports.

Today waitUntilAcknowledged first drains the socket's own queue, counting bytesToWrite plus, for a QSslSocket, encryptedBytesToWrite in a local lambda. It then polls HttpNativeSocket::unacknowledgedBytes until the result is zero, unknown, failed, or stalled. Each of those counts is read and dropped. The caller therefore learns only the final true or false, and the download report freezes at "all bytes sent" until the outcome is decided. The simplest fix is to hand each count to the caller. I am adding an optional callback that waitUntilAcknowledged invokes with every non-negative queue sample. It defaults to empty, so existing callers are unaffected. On success the last sample is zero where the system can tell its send queue. I am also exposing unacknowledgedBytes() on the response, which is the system queue plus what the socket still holds. This lets the send loop report acknowledgement while it is still writing. To share the socket-queue count between the two functions, the lambda becomes a private queuedInSocket().

Edge cases: unacknowledgedBytes returns -1 once the connection has ended, or when the system query gives a negative result, meaning unknown or failed. The callback never sees negative values. Callers keep the last known figure and clamp at zero, because headers are counted in the unacknowledged total. Tests should check that the callback receives a final zero on success. They should also check that it is never called with a negative value, and that progress is published only when a whole percentage of bytes sent or acknowledged changes.